The command-line embed and extract commands use more memory and time than they need. Embedding holds several full copies of the cover at once, always draws both coefficient pictures even when neither was asked for, and keeps the pipeline's working matrices alive while the bitmaps are being written. It then compares the whole cover against the result to report the PSNR. Extraction likewise keeps its input image around longer than needed. Please cut peak memory and run time for both commands. The written files and the printed PSNR must stay exactly as they are now.

Today coverSurface loads the bitmap and hands it to surfaceOf. That stores the picture as the loaded picture and copies it again as the current image. embedCommand then calls embed(cover, watermark, threshold), which returns an EmbedResult: the watermarked surface plus firstPicture and secondPicture. That is a third full copy of the cover, and both coefficient pictures are drawn whether or not --wavelet or --quantised was given. Whatever matrices embed uses internally, the result is kept alive through save. Finally compareImages walks both images in full to compute the PSNR. extractCommand has the same extra copy in coverSurface, and it keeps the input surface alive while the watermark is written.

The tool never shows a preview, so the cover has no reason to exist as a loaded picture at all. I want a Surface built straight from an Image rvalue, with the pixels moved in as the current image and an empty picture. coverSurface can then return Surface(std::move(image)). The Surface changes elsewhere give me that constructor, and they also let surfaceOf avoid the double copy for the desktop path. With that in place I can embed in place: drive EmbeddingPipeline step by step with readWatermark, readCover, transform, quantise and embedInto, writing into the cover itself. I could keep calling embed and only trim inside it. But that still returns a separate watermarked surface and both pictures, so the command gains more by driving the pipeline itself.

The coefficient pictures go into std::optional<Surface> and are emplaced only when their option is present. The wavelet one is drawn after transform and the quantised one after quantise, which is where the pipeline holds the right coefficients. The pipeline and its Progress live in an inner block, so the matrices are freed before anything is encoded. Extraction gets the same treatment. ExtractionPipeline reads the surface returned by coverSurface as a temporary, so the image dies once it has been read. Then come gather, scale, invert and draw into an optional extracted surface, and the block closes before save.

The PSNR is the delicate part. Once the cover is overwritten in place, I no longer have the original to compare against. The pipeline's cover matrix keeps the cover's words, though, and embedding only touches rows and columns from 1 onward. So psnrAgainst sums squared grey errors over rows 1 to height-1, starting each row at column 1 for width-1 pixels, and divides by width times height as a whole-image mean would. For this to match the current figure bit for bit, the quality module has to expose its per-run accumulator and its mse-to-dB conversion. I am adding addSquaredGreyErrors and psnrOf there. The accumulator's contract is that equal pixels add nothing, so skipping row 0 and column 0 only changes the result if the additions happen in a different order. I keep the row-major order so the floating-point sum is identical. If nothing changes, psnrOf yields infinity, just as compareImages would.

Some assumptions need checking before I trust this: that covermatrix().row(y) really holds the untouched cover words after embedInto, that row 0 and column 0 are never written, and that CoverMatrix rows line up with Image rows in width. The new Surface write path also needs care. image() on a surface that shows its picture must detach first, so pset and whole-row writes never touch the shared picture.

Tests should pin down that embed output bytes, the wavelet and quantised bitmaps, and the printed PSNR line match what the old path produced for the sample images. Extract output should match too, and the pictures should not appear when their options are absent. A benchmark that runs the tool against a yardstick and reports peak resident memory will show whether the saving is real.